When the SIMD row kernels flag an inner pixel as sitting exactly on an unsettled boundary, the caller has to work out again which boundary that was. Today it rebuilds the pixel's sum from the column sums, caps it, and runs the whole scalar boundary scan again for every marked pixel. That repeats work the kernel has already done, and the sum and capping logic now exist twice and must be kept in step. The kernel should hand back, for each marked pixel, which boundary it hit, so the caller can resolve the pixel directly.

Right now StepLevel reports a followed pixel through *cut, which holds the class id from t.cls[i][level]. StepRowInner marks pixels in `marks` and fills `out` with levels. For each marked pixel, StepRowsOf then recomputes s as column[x-1] + column[x] + column[x+1] - row[x], applies the kExactSat cap, which has a (level == 0) quirk, and calls StepLevel again just to get the cut class. The kernels already know the matching boundary index i at the moment they set `follow`. So I'll have them keep that index per lane, with a Max over the match mask ANDed with i, and store it into `out` for marked pixels through a Select on follow. The byte is free, because the caller overwrites it anyway.

For the scalar helper to agree, StepLevel should report the slot i rather than t.cls[i][level]. The caller then does take(t.cls[slot][level]) in both paths. The marked loop becomes take(t.cls[out[x]][row[x]]). I prefer returning the slot over returning the class id. A slot index fits in a byte and is the same kind of value a vector lane can produce. A class id would need a per-lane table gather, and it may not fit in 8 bits.

One case needs care: a class cut by several boundaries can match more than one slot. Max keeps the highest. StepLevel keeps the last i, which is also the highest. Any of them names the same class, so either choice is correct.

A test should check that the vector road and the scalar edge path give identical `out` on rows with pixels exactly on unsettled boundaries. It should include saturated sums and multi-slot classes.